Modal dialogs in the main frame (About, Properties) are opened with a direct exec(). The only way to test code paths that depend on the user's answer is to drive a real event loop with timers and wait for the modal widget to appear. That is slow and fragile. The dialogs should be answerable deterministically in tests while behaving the same for users.

Right now CUTTEMainFrame::executeCommand builds a temporary CUTTEAboutDialog and calls exec() on it. showProperties calls dialog.exec() and applies the values only when the result is QDialog::Accepted. The other dialog sites I'm routing through a common runner (CIHTEView's options and filter editors, FileChooser) use the same pattern. Tests on the other side had to poll QApplication::activeModalWidget from a QTimer and click buttons inside a nested loop. I'll send every exec() through framework::DialogRunner::run, so a test can substitute the answer.

The About dialog can't stay a temporary, because run takes a named dialog. It becomes a local inside a braced case block. The Accepted comparison in showProperties stays exactly as it is.

Any check the dialog used to enforce during exec() no longer happens when a runner short-circuits it. FileChooser therefore needs its own existence check for Read mode. Tests should confirm that a scripted accept or reject reaches applyProperties only on accept.